If an MP3 file is rewritten without its ID3v1 tag after the tagger has loaded it, saving the tagger overwrites the file's last 128 bytes, which are now audio, with a new tag. Saving should append the tag in that case, so the audio stays intact.

Today WriteTag trusts FHasTag, which was set at load time. When FHasTag is true and the stream is at least TagSize long, it seeks to TagSize before the end and writes over that region. If another writer has replaced the file in the meantime with plain audio, those last bytes are audio and get destroyed. The fix is to check what is really on disk when saving. I'll read the three marker bytes at that offset, and I'll overwrite only if they read exactly "TAG". Otherwise I seek to the end and append. I'm choosing this over re-running the full Load, because checking the marker is cheap and local. A short read also counts as no tag.

The failure path keyed its truncate-back-to-oldSize rollback on !FHasTag. It has to key on the new overwrite decision instead, or a failed append over a vanished tag would stay glued to the audio. The test loads a file that has a tag, rewrites it as bare audio, and then saves. It should check that the size is the audio size plus 128 and that the audio bytes are unchanged as a prefix.